Pages such as the status page currently depend on the full MainWindow and reach straight into its public fields: the reader table, the refresh and validation flags, and the contrast state. This ties every page to the window's internals. Pages should depend only on a narrow host interface, and the window's shared state should sit in one place that tests can still read and set.

StatusPage takes a MainWindow&, parents itself on it, and writes lambdas directly into window_.Readers[...] by step. It pushes onto OnTaggedVisibility and flips window_.RefreshingControls, and read_contrast writes loadedContrast. The tests likewise reach for window->contrastChanged, validationFailed, ProgramOperation and AutoIncrease1/2. Because the page sees the whole window, it cannot be built or reasoned about on its own. I will give pages a PageHost to work against. It offers InstallReader, OnTaggedVisibility, Image, Frame for QObject parenting, and State() for the shared flags. ReaderStep moves out of MainWindow so that pages can name it. I am keeping one State() struct rather than adding an accessor per flag, because many flags are shared and tests both read and write them.

Every test that touched a field now goes through State(), including the direct assignment of validationFailed before each case. The existing contrast checks should still hold through State(): contrastChanged set after a slider move, and loadedContrast following init_ctl. Separately, EnterEndsTheEntry now also covers a capcode box. Return in txtAddr(1) with "42" should move focus to picTabBack, store 42 at 0x365, and show "0000042". Other pages probably need the same PageHost conversion, and that still needs a check.